The dairy cow, grow-finish and related INRA description dialogs still carry cryptic or numbered names for their fields and edit controls. Examples are "SLE_WOL", "milkYieldEdit2", "peakMilkYieldEdit2", "IRESULT", "active2", "milkFat2", "weight2", "weight3" and "SWOL". A reader of the tests or the dialog code cannot tell what each one holds, and the numeric suffixes suggest variants that do not exist. I want the fields and controls named for what they mean, such as the dialog result, lactation week, activity level, milk fat and live weight. The dialogs must behave exactly as they do now.

The dairy cow description keeps a list of edits it requires to be filled. It looks up the lactation week under the control name "SLE_WOL" and the milk yields under "milkYieldEdit2" and "peakMilkYieldEdit2". Its save step, doSave, copies trimmed texts into members such as weight2, milkYield2, milkFat2 and SWOL, sets active2 from the activity combo, and reports the outcome in IRESULT. The grow-finish dialog stores its weight in weight3. Nothing is broken in behaviour; the trouble is that these names hide what they hold. In the windows test the lactation week edit, now called SLE_WOL, is the one that decides whether insemination week 13 is refused, yet under its current name it reads like noise.

I am renaming in place, not adding aliases or mapping tables. An alias would leave two names for one field, and the tests would keep using the old ones. The object names of the controls are strings looked up at run time: the kEdits list, the edits table built in the constructor, the default " 45.0 " set on the peak milk yield edit, and edits.value in ALLOK. Each of these has to move to lactationWeekEdit, milkYieldEdit and peakMilkYieldEdit together. A missed string would not fail to compile; it would fail only at run time. The Qt form that gives the widgets their object names probably needs the same renames, because the windows test finds controls by name. I still need to check it.

Members also change. IRESULT becomes dialogResult, active2 becomes activityLevel, and milkFat2 becomes milkFat. SWOL becomes lactationWeek. weight2 in the dairy cow and weight3 in grow-finish both become liveWeight. The DairyCowInput fields weight2 and milkFat2 become liveWeight and milkFat, and the report's reportFile2 becomes reportFile. The compiler will catch any users of these I miss, which the string names do not offer.

The tests should pin down that behaviour is unchanged under the new names. The dairy cow dialog should still refuse insemination week 13 when the lactation week is 5, with the same message and with focus on inseminationEdit. After a successful save, dialogResult should be 1 and activityLevel should be 3 for combo index 2. The grow-finish dialog should still store "300.00" in liveWeight. Cancelling after a change should still ask, and leave dialogResult at 0.